The flat panel and flat speed button name their accessors in a Delphi style: capitalised getters like BorderColor(), Version(), Down(), plus a plain hovered(). This clashes with Qt conventions, and the widgets expose nothing to Qt's property system. The getters should follow Qt naming, with isX() for booleans, and the published attributes should be reachable as Qt properties under their familiar names.

Today FlatLook and both widgets offer getters named after the properties, for example Activate(), Flat(), ShowBorder(), Caption(), Color(), NumGlyphs(), Margin() and Layout(). The setters are already camelCase, such as setActivate and setMargin. Neither class has Q_OBJECT, so the names cannot be declared as Q_PROPERTYs at all. I'm moving the getters to lower camelCase, with the is-prefix for some flags: isFlat, isDown, isTransparent, isHovered, while activate, showBorder and allowAllUp keep no prefix. Then I add Q_OBJECT and Q_PROPERTY entries that keep the capitalised names like BorderColor and Down, so code that uses properties by name still sees the old names.

Layout() is awkward. A lowercase layout() would collide with QWidget::layout(), and setLayout would shadow QWidget::setLayout. So I rename that pair to buttonLayout/setButtonLayout and map the Layout property to them. The enum property types, TButtonBorderKind and TButtonLayout, probably need Q_ENUM or other registration for the property system; that still needs a look. Every caller of the old getters has to be updated. The tests should then use the new names and pin down the same behaviour: version stays "1.26", out-of-range margin and glyph counts are refused, Down only latches inside a group, and the hover state follows the pointer.